When a fax's stop signal arrives, the last transmitted line is lost from the finished picture. Only rows whose raw samples are complete get painted. The final line, which ends where the stop signal starts, is never painted or counted. The picture should end with that last line whole and nothing of the stop signal after it.

Right now PictureAssembler only paints a row once appendRaw has buffered enough raw samples for it, through paintReadyRows. When the picture ends, the row it stops in is usually short by a fraction of a row, so it is dropped. lineCount_ never reaches it. I want an explicit end-of-picture call that paints that partial row, leaves the missing tail white, and advances paintedRows_ and lineCount_. The threshold is that the row holds at least half of the raw span it needs, measured from rawIndexFor to lastRawIndexOfRow. Without that, a sliver of stop-signal noise would become a spurious row. I skip the call if the bitmap is invalid, there is no raw buffer, or the picture already holds kRows rows.

The engine has to call this at the receiving-to-stopped transition. It probably also needs to track the previous receiving state so it calls it exactly once. The end-to-end test should put a black line after a white line at the bottom of the chart. It should then check that the last dark run is about one full width, within a few pixels, and that only white follows it. It should cover keyed and tone control signals, a noisy case, and 60 lpm.